The CSV import dialog lets the user map file columns only to the eight album table columns. Files exported by other catalogue programs, such as Tellico or Discogs, often carry a column that names the medium, for example "Format" or "Medium". The import cannot use it today, so vinyls or DVDs come in as if they belonged in the catalogue. The dialog should also offer a "Nośnik" (medium) field that the user can assign to a file column. Detected assignments should be shown and kept, so the import can tell which medium each album is on.

Right now the dialog builds one labelled combo box for each album table column, alborx::kColumnCount of them, named from kFieldNames. It lays them out in a grid with c % 4 for the row and (c / 4) * 2 for the column pair, which gives two columns of four. options() reads each box's index minus one into chosen.columns. reread() refills every box with the "Kolumna N" entries taken from the first record. Every loop is bounded by kColumnCount because CsvImportOptions::columns has been exactly one entry per table column.

The import side now keeps a mapping for one more field. The medium field comes after the table columns as kFieldMedium, and the total is kImportFieldCount. CsvImportOptions::columns grows to match. The dialog has to follow, or the medium mapping can never be shown or changed, and options() would silently keep it at -1. So I switch all three loops to kImportFieldCount and add "Nośnik" to kFieldNames, sized by the same constant so the compiler flags a name too many. The kolumny array that stores the boxes also has to hold kImportFieldCount entries. It is declared elsewhere, probably in the header, and needs a look.

The layout needs thought. With nine fields, c % 4 would give a third column pair holding only the medium, which looks lopsided. I move to five rows per column pair, held in a named kFieldRows. That gives two columns, five boxes on the left and four on the right. It keeps the grid compact and stops the number appearing four times as a bare literal. The object names kolumna0..kolumna8 and the accessible names stay generated from the index and label, so the new box gets them automatically. Anything that finds boxes by object name still works for the first eight.

For tests, the detection tests should assert on nine-entry arrays. "Nośnik" in a Polish header, and the Tellico and Discogs headers, should map the medium to "Medium" or "Format", with -1 when no such column exists. A dialog test, if there is one, should check that a detected medium column appears in the ninth box and comes back out of options() unchanged.